The collector's per-connection serving path costs more than it should. Each request goes through a readiness wait on the wake eventfd before reading, the read loop grows a fresh string, and the request and response strings are rebuilt every time. Under load from many small requests, this means extra syscalls and allocations per request. A small request on a warm connection should cost one receive and one send, with no allocation unless the caller keeps the request. Callers need a way to read a header value without copying it.

Right now `serve` reads through `readAtLeast`, which calls `waitReadable` first. That wait is probably a poll on the socket together with `wakeFd_`, so stop() can interrupt it. Each request therefore costs at least one extra syscall before the recv(). It also grows a `std::string` buffer and likely builds a new Request each time. `respond` returns the Response and the index, and the listener is probably looked up separately. My plan is to have the connection thread block in recv() directly. stop() then ends the thread by shutting the sockets down, not by signalling `wakeFd_`, so the eventfd is only for the accept thread and its comment should say so.

I'll add a small `ReadBuffer` class that each connection owns and reuses, plus one Request and one answer string per connection. A `serveOne` routine reads, answers and reports a single request into those objects and returns false when the connection is over. `respond` also hands back the listener as a `shared_ptr`, so the listener is captured under the same lock that numbers the request. Because the Request is reused, the class comment has to say that a request lives only until the responder or listener returns. `headerValue` returns a `string_view` into the request so callers can skip the copy; `header` stays as the copying form.

Edge cases to cover: pipelined requests that already sit in the buffer, bodies that span several recv() calls, a peer closing mid-request, and stop() while a thread is blocked in recv(). stop() must shut down every open connection socket under the mutex. A test should check that stop() returns promptly with idle keep-alive connections open, that pipelined requests are answered in order, and that `headerValue` matches `header`.